The strings for the tool-change feature are spread across several translation groups: the program-stop dialog has its own prefix, and other pieces sit under "file.", "estimate.", "log." and "resume.". This makes them hard for translators and maintainers to find, review and keep consistent. All user-facing text for tool changes and program stops should live in one tool-change group in the translation table, with the wording on screen unchanged.

Right now drawProgramStopDialog reads its window title, its "held at line N" message, its instructions and its continue button from keys under "program_stop.". The tool list and the estimate overlay read from "file." and "estimate.", the interlude abandon messages and the strategy log notes from "log.", and the resume warnings from "resume.". The settings combo builds "tool_change.strategy." plus a strategy key, and the key test forbids nothing in that form but treats the first segment as the group. I am moving everything into one "tool_change" group with flat keys such as "tool_change.stop_title", "tool_change.stop_held_at", "tool_change.stop_instructions" and "tool_change.stop_continue". The "###"-style ids passed to makeLabel and labelledButton ("program_stop_dialog", "program_stop_continue") stay as they are, so ImGui window and button identity, and anything keyed on them, does not move. The recordItem names do not change either.

The translation table has to gain these rows as a contiguous run, and the old rows stay. The table test pins the group order and row counts. It should expect a "tool_change" group of 48 rows at the end, 489 rows in total and 489 unique keys, and it should check that the last key is "tool_change.estimate". I still need to check that the counts of the other groups ("log", "resume" and others) agree with what the test lists. I also need to check that no caller still uses a retired key. tr would probably fall back quietly on a missing key, so a stale key would not fail loudly.